The effect runtime redoes the same work on every frame. Each Begin works out from scratch which render states, texture stages, sampler states and shaders the current technique's passes touch, so that it can save them. Each pass application works out again which numeric parameters its shaders read, and allocates temporary buffers to upload them. None of this changes after the effect is created. We want a frame's Begin and pass setup to do only the device calls, with no per-call set building or heap allocation. This matters in benchmark-style runs that measure the engine's own cost. Observable behaviour must stay exactly the same.

Today SaveStates resets saved_ to a fresh Saved and then walks every pass of the begun technique. It builds std::sets of render state types, sampler stage indices and (stage, sampler state) pairs, and tracks whether any pass has a vertex or pixel shader. Only then does it query the device for each of those. ApplyBindings is similar. For the current pass it walks the vertex and pixel shader's parameter lists, skips non-numeric parameters and duplicates through a std::set, and then uploads values through local float and int vectors. All of those sets and vectors are allocated and freed on every Begin and every pass.

The input to all of this is model_, which is fixed once the effect is built. That makes it wasteful to recompute. The answers depend only on the technique index (for saving) and on the technique and pass indices (for uploads). So I plan to compute them once, at the end of the constructor, in a new PlanTechniques. It produces a per-technique SavePlan holding sorted vectors of render states, stages and sampler state pairs plus a shaders flag, and a per-technique, per-pass list of numeric parameter indices. Copying each set into a vector keeps the same ordering the loops used before: ascending enum and stage order, and for parameters, vertex shader first and then pixel shader, each index once. Device call order therefore does not change, and a recording device log should come out the same. The other route the code suggests is to cache lazily on first Begin of a technique. That needs "computed yet" bookkeeping and still allocates on a first frame, and building everything up front is cheap and simpler.

Saved state needs the same treatment. Assigning Saved{} discards the vectors' capacity, so the next Begin reallocates them. I will instead clear each vector and reset shaders and the two shader pointers. This happens both in SaveStates and at the end of RestoreStates, so the storage is reused from one Begin to the next. The early return on D3DXFX_DONOTSAVESTATE still happens after the clear, so nothing stale survives. The upload scratch becomes members floats_ and ints_. resize and assign reuse capacity once the largest parameter has been seen.

Edge cases. A technique with no passes gets an empty plan and an empty pass list, which is fine. A pass that has no shader contributes an empty parameter list. passParameters_ is indexed by begunTechnique_ and pass_ cast to size_t, so ApplyBindings must only run while a pass is active. That is probably already guaranteed by BeginPass and CommitChanges, but it is worth checking, because pass_ is -1 otherwise. The plans must be built after model_ is fully in place. Putting the call last in the constructor ensures that. Nothing in the effect appears to let model_ change afterwards, though I should confirm no clone or reset path mutates the techniques without rebuilding the plans.

The header needs the new declarations: PlanTechniques, SavePlan, savePlans_, passParameters_, floats_ and ints_. Alongside this, the recording device gains a way to turn off its text log through ORVALA_D3D_RECORDING_LOG=off, so benchmarks measure the engine and not string formatting. Calls must still be validated and state kept when the log is off.

Tests should pin down that Begin, BeginPass, End with default flags still saves and restores the same render, sampler, texture and shader state. Uniform uploads should keep the same order with no duplicates when both shaders share a parameter. The DONOTSAVE flags must still suppress their categories. Two consecutive Begin/End cycles must not leak state from the first into the second. For the device, a test should show that with the log off the recorded call list is empty, while invalid calls are still rejected, state reads back correctly, and a presented frame is still produced.